When a fetch fails during an update and the row keeps its old count, the history treats that engine as empty and records a lower total for the run. For example, a.com shows 13,200 instead of 16,200. The history should show the row's totals as they stand after the run, with each kept count included and marked as kept. This should hold in the CSV, JSON and table output of the command line and in the history window, so the record matches the list file.

Today a failed fetch's entry carries only its time, an empty count and the failure, so the history reads a Google 503 as nothing. The run total for a.com drops, and the CSV column for that engine is blank. The update already keeps the old count in the row: the list file still says Google=3,000 after the run. So the record is at odds with the file. Rather than have the history readers rebuild the old count from earlier runs, which would be wrong for the first run and for counts added by hand, I want the fetch itself to carry the kept count. That means adding a kept value to the report, the recorder and the stored fetch, and probably a migration for older history files.

Then I need to decide what each output shows. The CSV keeps the engine column blank, since the fetch failed, but the total includes the kept count: 4200 for a.com (100+200+400+500 plus 3,000). The JSON failure entry gains a "kept":3000 field, and "total" is 4200. The table shows "3,000 (kept)". The test for b, whose MSN column stays blank, should still give 10. In the window, a Kept series and a Google point at the kept value pin the same idea down.